The text editor window still shows English menu items, toolbar titles, action captions and search dialog labels, while the rest of the program speaks Italian. The UI should read in Italian, including the "General" syntax name, so that users get a consistent interface.

Right now TFormEditor::ApplyTexts feeds English source strings through tr(), such as "Show File Bar", "&Edit" and "Set Syntax". SearchDialog::ApplyTexts does the same. SyntaxLanguageName returns the raw Latin-1 name from the syntax table, so a .txt file reports "General". Since the rest of the program is Italian, I'm changing the source strings themselves to Italian. I'm not adding a translation file on top of English sources. The two Home Page links in the welcome HTML go through QStringLiteral, not WelcomeText::tr.

Language names such as Pascal or C++ need no translation. Only General becomes "Generale", using QCoreApplication::translate. The syntax menu captions will then no longer match the table names. SyntaxByName has to accept either the table name or SyntaxLanguageName, and the menu needs its names reapplied whenever ApplyTexts runs. The tests should pin that notes.txt maps to "Generale" and that the Show menu lists the three Italian captions in order.